The board's cell and header accessibles, and the chip palette's item accessible, each repeat the same dozen lines. These cover validity, window, having no object and no children, and a setText that does nothing. Every new item-like accessible needs another copy, and the copies can drift apart. Screen readers should see exactly what they see today: leaf items with no children that are valid only while their owner is valid and that live in the owner's window. I want that behaviour written once and shared by all of these classes.

BoardCellAccessible and BoardHeaderAccessible each derive straight from QAccessibleInterface and spell out every pure virtual. isValid and window forward to mTable. object returns nullptr. child, childAt and focusChild return nullptr, childCount returns 0, indexOfChild returns -1, and setText is empty. ChipItemAccessible in the palette does the same but forwards to mPalette. Only parent, text, rect, role, state and the interfaces they offer actually differ. The repetition is the whole problem, and more such items will come.

I'll pull the shared part into a small leaf base in its own header. Its constructor takes the owning accessible and forwards isValid and window to it. It answers the child queries as a leaf does, returns nullptr for object, and gives setText an empty body. The palette passes a const ChipPaletteAccessible pointer and the board passes a non-const BoardAccessible pointer, so the base has to accept a const interface pointer. I considered letting the base also derive parent() from that owner. The chip item breaks that idea: its parent is mPalette->list(), not the palette it forwards validity to. So parent() stays pure and each class keeps its own. The cell keeps QAccessibleTableCellInterface and the chip keeps QAccessibleActionInterface as second bases, which the multiple inheritance allows unchanged.

The palette's list accessible has children, so it is not a leaf and keeps its own isValid, object and window. It does need a setText override, and its current one sits further down the class. I'll move it up beside those forwarding members so the class reads the way the leaf base does. Other item-style accessibles in the project probably repeat the same lines too and are worth a look, but I'll only convert the ones I'm sure fit.

A test should check that a board cell, a row header, a column header and a chip item report childCount 0, null child and childAt, indexOfChild -1 and a null object. It should also check that each one's window equals its owner's window and that each becomes invalid once its owning widget is destroyed. Each parent() should still return the table or the list, and each cell's name text should be unchanged.